Today the editor window always opens the stored game directory, or asks for one if none is stored. There is no way to give it a different directory for a single run. A one-off directory should be opened at start-up without touching the stored setting, so switching briefly doesn't overwrite the saved choice.

Right now frmTarvik::startUp, which runs on the window's first activation, reads m_platform.storedGameDir() and asks through chooseDirectory when that is empty. The stored setting and the prompt are the only sources, so a caller cannot open a different directory for one run. I'll give the window a plain QString member with a setter, setGameDirForThisRun, that the caller fills before the window is first activated. startUp checks it first and, when it is not empty, calls loadGameDir on it and returns. That return skips the stored lookup and the prompt, so the store is neither read nor written for this path. An empty string means "use the stored one", so the default behaviour stays the same.

I'm keeping this out of Platform and not writing to the store first. Doing that would overwrite the user's saved choice, which is exactly what I want to avoid. The caller, probably the startup code parsing its arguments, still needs wiring, and I need to check whether loadGameDir stores the directory itself. Tests should check that a set directory is loaded without consulting or changing the stored setting, and that an empty one falls back to the stored directory and then to the prompt.